In the main window, the configuration command (kFrecu) and the "Socios" command (kSocios) do nothing today. Choosing them should open the configuration dialog and, until a members browser exists, the member dialog for entering a new member. This lets users edit settings and add members.

Right now windowScreens maps only a few commands to screens: the provisional parcels dialog (marked temporary until the members browser exists) and the map preview. There is no entry for Command::kFrecu or Command::kSocios, so those menu choices have no screen attached. The configuration dialog lives under config and the member dialog under members, so I include config/frecu_dialog.h and members/member_dialog.h and add two lambdas that follow the existing pattern. Each captures ui and ws by reference and passes the parent window through. For kSocios I call members::ALTASOCIO with true, which I take to mean "new member", and I mark the entry temporary in the same way as the parcels one, since a browser is meant to replace it.

The vote rule has moved into config, and the members header now re-exports config::VoteRule and config::readVoteRule. The member dialog should still build against those names, but I need to check that. A test should confirm that both commands resolve to a screen and that kSocios opens the dialog in new-member mode rather than editing whatever record is current.